The hotplug watcher only sees simulated plug, unplug, suspend and resume events when it is handed the simulator as an extra argument. Every caller has to know whether its transport is simulated, and the watcher depends on the simulator directly. Watching should depend only on the transport: a transport that reports its own host events should be used that way, and any other should fall back to enumeration polling. The hotplug code should live with the link core, not under platform.

Today `HotplugWatcher` takes the transport, the hooks, and an optional simulator pointer. The event-order test passes the meter twice. The enumeration-diff test leaves the third argument out, so the watcher polls enumeration. I am moving the choice into the transport itself. `SimTransport` now overrides `TakeHostEvents`, `ReportsOwnEvents` (true) and `HotplugPeriodMs` (50), so the watcher can ask the transport. The event-order test then builds the watcher with just the meter and the hooks and should still see the same sequence. The header moves to core/link/hotplug.h, so the include changes with it.

The catch is the enumeration-diff test. Handing it the bare `SimTransport` would now take the self-reporting path, so the diffing logic would no longer be tested. I could add a flag on the watcher to force polling, but that is the same special case I am removing. Instead I wrap the sim in a small forwarding transport. It passes through only the plain operations (Enumerate, Open, Close, IsOpen, Write, Read, and the two strings) and overrides none of the host-event methods. It then probably behaves like a real bus that reports no events of its own. `Open` and `Write` now return `Status`, and the wrapper and the gated transport elsewhere have to follow that. The tests should pin down two things: priming and polling an unchanged bus gives no events, and removal and arrival come only from diffing enumerations.